The MID parsing code (the product, board, controller, power and NAND section parsers, and the helpers that check required tags, append the PMP path and check the module mask) says nothing about the IRQL it may run at. A caller that reaches it from the wrong level only fails later and far from the cause, if at all. Each of these functions should state the highest IRQL it accepts, and a checked build should stop at the offending call. This matches the IRQL contracts being written down across the driver's other files.

Today these functions take a `pipeline_device`, and some also take a `mid_section` or the raw MID value. They walk tagged items and fill `card->mid`. Some report problems against the card's `display_name`, and some consult `smp_address_record` and `adc_target_record`. None of them checks the IRQL it is entered at. The whole contract lives in the heads of whoever wrote the callers. Other files are gaining the same kind of checks at the same time: `KPAV_IRQL_AT_MOST`, `KPAV_IRQL_BELOW` and `PAGED_CODE` appear on receiver, dispatch, ADC cache and client functions. This file is the MID parsing piece of that sweep.

For the parsers and their helpers, `check_required`, `mid_parse_product`, `append_path`, `mid_parse_board`, `check_module_mask`, `mid_parse_controller`, `mid_parse_power` and `mid_parse_nand`, I put the ceiling at `DISPATCH_LEVEL`. They report through the driver's print path, and elsewhere `print_version`, which calls `kpav_print`, is being held to `DISPATCH_LEVEL`, so these cannot honestly promise more than that. They also read the SMP address records and ADC target records. I am not aware of anything in them that waits or touches pageable data, so `KPAV_IRQL_BELOW(DISPATCH_LEVEL)` or `PAGED_CODE` would be stricter than the code needs. That would probably also break a caller that runs the parse while holding a spin lock. I still need to confirm that each callee, `next_item` and the record lookups included, is itself fine at `DISPATCH_LEVEL`. The assertion on the outer function does not prove that.

`section_ok` is different. It only reads bytes of the value at an offset, bounds them against `MID_SIZE`, compares the type and verifies a check. It touches no lock, no allocation and no output. So I give it `HIGH_LEVEL`. That records that it may run anywhere, the same way `fill` in the address-record code is being marked. Giving it `DISPATCH_LEVEL` for uniformity would describe a restriction the function does not have, and it would mislead the next person who wants to call it from a tighter context.

I am leaving small pure helpers such as `key_hash` and `kind_in` alone. They do arithmetic on their arguments, and marking every leaf adds noise without catching anything the callers' checks miss. The check goes first in each body, so it fires before any state changes. `mid_parse_board` still starts with its `UNREFERENCED_PARAMETER(presence)` right after the check. I should also confirm that the macro compiles to nothing, or to something cheap, in free builds, because these parsers run once per section and their cost should stay what it was.

For testing, a checked build should run the normal MID read path end to end with no assertion firing. That confirms every real caller already sits at or below `DISPATCH_LEVEL`. A deliberate call of one parser at an IRQL above `DISPATCH_LEVEL` should stop at the check. A call of `section_ok` at raised IRQL should not. I would also make sure the results of parsing (the presence bits and the fields in `card_mid`) are unchanged for a known MID image, since the checks must not alter behaviour.